When the server starts, connections that arrive before the worker threads have begun waiting can be sent to the reject path even though workers and queue space are free. Admission should depend on configured capacity (workers plus queue), not on how many workers happen to be waiting at that moment.

Today AcceptLoop admits a connection only if queue_.size() is below idle_workers_ plus options_.limits.queue. WorkerLoop increments idle_workers_ just before cv_.wait and decrements it on wake. At start-up, or whenever a worker is briefly between finishing Serve and re-entering the wait, the idle count undercounts real capacity. With a small queue limit, a burst can overflow into reject_queue_ even though every worker is about to pick up work. I'm flipping the bookkeeping to count busy_workers_ instead. A worker increments it under mu_ right after popping from queue_ and decrements it under mu_ after Serve returns. Admission then becomes queue_.size() + busy_workers_ below workers + queue. Workers that haven't started yet, or are between connections, count as available. This keeps the idea of a bound on total outstanding connections. It avoids racing on thread scheduling.

The member in the header becomes busy_workers_. Any other reads of idle_workers_ in the project probably need a look. The decrement happens after Serve, outside the inner block, so Serve still runs without the lock. A test should start the server with a small queue limit and immediately open workers + queue connections. It should check that none are rejected and that one more beyond that is rejected while all are held busy.